While a search runs, the window only responds when the search happens to pump events. Closing, stopping, dropping folders or clicking buttons can lag, and they take effect at odd moments. Exports and deletions are not treated as work in progress at all, so the window can be closed or given a second job while one is under way. The window should respond at once during any long operation, including a search. It should refuse a second job and show those controls as disabled. Folders dropped meanwhile should be kept and added afterwards. A close request should finish the current work cleanly, then close.

Today `BitBtn1Click` calls `m_run.run` directly on the window's thread. Around it sit two scopes: `RunDisplayScope` puts `TreeView1` and `lvSelection` into deferred layout with the paint limiter active, and `RunControlsScope` shows the stop controls and carries out a deferred close. The window only responds because `Activity::ShowStatus` calls `processEvents` when a panel update is due. So a Start, a drop or "Clear list" arriving in that window is handled re-entrantly. Busy-ness means `m_run.state().SearchInProgress` and nothing else, which is why `ResultsCommands` gets the run's state and an export or a deletion is invisible to `closeEvent`.

I want the search on its own `std::thread`, with the window only watching. That cannot work while `Activity` writes straight into `WindowActivityView` and `SearchRun` records straight into `DuplicateResults`, because both touch Qt models. So I put a `ReportQueue` in front of them. `QueuedActivityView` and `QueuedRecorder` post each report to the window's thread in the order the search produced it. `Activity` itself needs a mutex around the current operation and the panel throttle, and `ShowStatus` must stop pumping events. A single `BusyState` then says what the window is doing (search, export, deletion and so on). `ResultsCommands` receives it in place of the run's state, so its own tasks count as busy too.

The run hooks have to go. Switching `Onglets` to the first page and writing "Files types" and "Quick search" to `m_settings` would otherwise run on the search thread. I do them in `BitBtn1Click` before the run begins. If the settings store throws, nothing has started. After that I call `m_run.begin()`, so a Stop pressed from then on belongs to this run, and I enter the busy state and start the thread. If no thread can be had (`std::system_error`), the search runs inline as before. `runSearch` catches anything that escapes the run and posts `searchEnded` behind every report. That way the end is handled only once all reports are shown: the thread is joined, an escaped error goes to `m_exceptions->ExceptionHook`, the display mode and stop controls are reset, and busy is left. The two RAII scopes become plain calls. The end is now asynchronous, so no scope on the stack can bracket the run anymore.

`busyChanged` is the one place that reacts to busy-ness. It disables `BitBtn1`, `addFolderButton`, `SpeedButton2` (which becomes a member for this) and `AddFolder1`, and turns off `Lista` editing. When the window goes idle it replays any folders dropped meanwhile through `addDroppedItems` and performs a pending close. A drop during work is stored with a log line instead of altering the list. `closeEvent` ignores the close while busy. For a search it requests a stop and logs the operation; for other work it logs that the program waits. It also rejects an open modal dialog of this window, so an export or delete prompt ends as if cancelled. The Stop button now tests only whether the busy task is a search.

The destructor must deal with a live thread. It requests a stop, closes the report queue so nothing is posted into a dying window, and joins. The menus in `Action1Click` and `pmTreePopup` switch to `m_busy`.

Tests can no longer poll for `SearchInProgress` from a timer. `startSearch` should take a callback that runs while the search waits at its first folder. They should pin down several things: the stop button stops once with one "Process stopped by the user"; Start, Clear and Enter are refused and the buttons show disabled during a run; the folder list is unchanged during the run, and the dropped folder appears afterwards; closing during a run stops it and then closes the window.